When the pointer leaves the analysis canvas, the hovered marker's label and outline stay on screen. They linger until the pointer comes back and moves. Leaving the canvas should clear the hover on every layer and repaint only what the label covered.

Today `LayerSystem::handlePointerLeave` is an inline forward to `handleMouseUp`. It ends a press as a release would, but nothing tells the layers the pointer is gone. Hover state such as `FaunaLayer::m_hoveredId` only changes on the next mouse move, so the hovered label stays painted. I'll give `BaseLayer` a virtual `onPointerLeave` that does nothing by default. `handlePointerLeave` still runs the release path first and keeps its result, then calls `onPointerLeave` on every layer in the renderer's entries, inside `guarded` so a layer that throws is logged. I call every layer, not just the top-down offer that mouse events go through, because any layer may be showing a hover. A layer's callback may rebuild the entry set, so I copy the raw layer pointers into a vector first and skip entries that have no layer.

On the layer side, Fauna moves its hover-change code into a `setHovered` helper and clears through it. That keeps the narrow `hoverChangeArea` redraw and doesn't request a redraw when nothing was hovered. Flora clears its hover too, and also drops it while a drag is in progress. The test should hover a marker, send a Leave event, and check three things: the hovered id is empty, exactly one redraw area is requested, and the label pixel is gone.